The way a test signs in the way a user does (account page, sign-in row, user name and password in the login screen, then back at the window until the account reports signed in) exists only in the news-and-backup launch tests. Other launch tests need the same sign-in and would have to copy it. It should be available to every launch test.

Today `NewsAndBackupRoad` extends `Launch::RepositoryFixture` only to add `signIn(user, password)`. That helper finds `accountPage()`, taps the "signInOut" row, waits until `top()` is a `LoginViewController`, and types both fields with `type(..., false)`. It then clicks `loginBtn()`, asserts `backAtTheWindow()`, and waits for `ZMAccount::instance().isSignedIn()`. Nothing in it is specific to news or backups. Keeping it in this fixture means any other launch test that needs a signed-in user must copy it.

I plan to move it into the shared launch fixture, which is why that header gains the `LoginViewController` and `ZMAccount` includes. `NewsAndBackupRoad` then becomes an empty subclass, and its tests keep calling `signIn` unchanged through the base. I still need to check that the base class reaches `accountPage`, `tapAccountRow`, `top` and `backAtTheWindow`. I also need to check that no other fixture already declares a `signIn` that would shadow or clash with it. The helper uses `ASSERT_` macros, so it has to stay a void function, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. As a check, the existing news and backup tests should pass without edits.